Saving results can clobber files the user meant to keep. Three cases go wrong. A results file the owner made read-only should not be replaced, even when the program runs as root. A file that is replaced should keep the permissions it had, not revert to defaults. And the job's own sample workbook should never be overwritten by its results, whatever spelling of the path is chosen: `./`, `sub/..`, a hard link or a symlink. Each case should be refused with a clear message that names the path, and nothing should be written. Both .xlsx and .xls need this.

The save path writes results into a temporary file and moves it over the target. That is why an interrupted write already leaves the old file intact. The existing FailedSave tests check this: only the target remains in the folder afterwards. What that scheme ignores is the target's identity and mode. Renaming a fresh file over the target means its permission bits are never consulted, so a 0444 file gets replaced. The replacement also carries whatever mode the temporary file was created with, not the 0640 the owner set.

A plain access check is the obvious fix, but it fails under root, because root passes access checks regardless of the bits. Since the tests may run as root, I'll read the mode bits myself. If the target exists and has no owner-write bit, I refuse with "Permission denied". The detail line should be `target + ": Permission denied"`, and the message should contain the same reason. When the target is writable, I'll copy its mode onto the temporary file before the rename, so the replacement looks like the original.

Comparing path strings cannot detect the sample workbook, because `./samples`, `sub/../samples`, a hard link and a symlink all differ as strings. Canonicalising would catch the first three spellings and the symlink, but not the hard link. So I'll compare file identity, device and inode, between the chosen target and `job.path` when both exist. A path that does not exist cannot be the workbook. A file with the same name in another folder is a different inode, so saving there must still succeed. The refusal needs its own message, which the tests refer to as `results::kOwnWorkbookMessage`, so it has to be exposed in a header the tests can include. From the CLI tests it probably reads "The results cannot be saved over the sample workbook". The detail should be the path exactly as the user spelled it.

Refusing must leave the job untouched. `job.modified` stays true, nothing is written, and no temporary file is left behind. That means the identity check happens before any temporary file is created. The read-only check does too, so the folder listing stays unchanged.

The same rules apply elsewhere. The CSV writer needs them: a locked `sample-summary.csv` fails with "Cannot write <path>: Permission denied", and a workbook that carries a CSV's name is never replaced. The command-line assess needs them too, exiting 3 for a locked file. It also refuses the sample workbook as its own output with exit 2, before reading it. The reference-database tool follows the same read-only and mode-keeping rule. Ideally one shared helper does the mode check, mode copy and identity test for all of these, so the behaviour cannot drift. I need to look at how those writers currently create their temporary files.

The tests should pin several things, for both formats. A 0444 target must survive with its content and its mode exactly 0444, with the reported message and detail as expected. A 0640 target must be replaced with new content and still be 0640. Each of the five spellings of the workbook must be refused with only our message and the path as its detail, leaving the bytes (including CR LF and a control byte) and the folder listing unchanged. Finally, `sub/samples` must still save.